When launching a child process on Windows fails, the error only says "Could not start X." Users and maintainers cannot tell whether the program is missing or the system failed to start it, such as from resource exhaustion. The message should carry the system's reason.

Right now, when CreateProcessW returns false in Process::start, I throw an Error built only from argv[0]. Whatever Windows recorded about the failure is thrown away. A missing executable and an out-of-memory or out-of-handles failure produce identical text. I want the message to include the numeric code from GetLastError, placed in parentheses after the program name, so someone reading a log can look it up.

I call GetLastError while building the message, right after the failed call. Nothing between them should reset the last-error value, though the string concatenation happens in the same expression, so I should check that the evaluation order doesn't run an allocation first that could touch it. Formatting the code with FormatMessageW into text would be friendlier, but it adds wide-to-narrow conversion and another failure path. A plain number via std::to_string is simpler, and it needs the <string> include. Any test that matches the exact old message text probably needs updating. A test should start a nonexistent program and check that the message still names it and now contains "Windows error".